When the stopwatch runs a theme that differs from the desktop's, for example dark on a light desktop, the open and save dialogs still appear in the desktop's native look. They clash with the rest of the program. In that case the dialogs should follow the program's own theme.

RunFileDialog builds a QFileDialog and sets its file mode, the DontConfirmOverwrite option, the name filters and the start directory. Nothing chooses between the native dialog and Qt's own widget dialog, so the platform's native one is used whenever it exists. That native dialog ignores the program's palette and style, so it looks foreign when the program's theme differs from the desktop's.

The fix is to set QFileDialog::DontUseNativeDialog from a member, StyledDialogs, which defaults to false. The theme code knows when the two themes differ, so it is probably where StyledDialogs gets set; that still needs checking. I avoid forcing the Qt dialog every time because users whose theme matches the desktop keep the native dialog and its features. Because the option is set on each call, switching themes at runtime takes effect at the next dialog. A test should check that the option follows the flag for both opening and saving.